The JSON test file does not match the layout the rest of the project's code follows. It includes its own header, web/json.h, after the gtest and standard headers instead of first. Several statements run well past the usual line width. The test-case tables are packed several entries to a line. Running the project's formatter over it therefore produces a noisy rewrite, and real edits get mixed in with layout churn. I want the file to be stable under the formatter, with no change to what any test checks, so later diffs stay small and readable.

Today the test file includes gtest, cmath and limits first and web/json.h last. Several statements are packed onto long lines: the initializer for the dumps_payload value, the EXPECT_EQ on the expected payload string, and the loop over bad inputs in ParseJson; the invalid-UTF-8 expectation joins its two literals on one line. The Truthy test packs its eighteen or so cases three rows deep. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone touching the file either fights the tool or accepts unrelated churn.

I'll take the formatter's output as it comes rather than hand-tidying a few lines. Putting web/json.h first, separated from the system headers, matches the main-header-first convention. It also has a useful side effect: if json.h ever stops including something it needs, this test fails to compile instead of quietly relying on gtest or cmath being included earlier. The other long lines get broken at argument boundaries. The brace-initialized value and the Truthy case table go to one element per line, which makes adding or removing a case a one-line change later.

One edge case needs care. The invalid-UTF-8 test builds its input from two adjacent literals, "a\xff" and "b". They must stay separate: merged, the hex escape would swallow the b and the test would mean something else. The formatter keeps them as two literals and moves "b" onto its own line, so the bytes are unchanged. The expected dumps_payload string is a single literal, and the formatter will not split it. That line stays long after the reflow, which I accept rather than hand-splitting it into concatenated pieces. The no-break loop over bad inputs becomes a for with its body on the next line and no braces, which is equivalent.

The same treatment belongs on the neighbouring web tests, the routing and server tests, where long route lambdas, raw request strings and expected-vector literals get the same reflow. Those files can go through the formatter at the same time so the test tree is consistent. The file-transfer tests are also being edited: content comparisons become SHA-256 digest comparisons, and the in-progress-upload test is reworked. That is a separate matter from layout here.

No test should change in meaning. Every case in this file must pass exactly as before, with the same inputs and expected strings. The real check is that running the formatter again over the file leaves it untouched.